The test that the morph command writes N+1 frames and continues the numbering is wordier and more brittle than it needs to be. It compares every written picture and depends on clearing the recording engine first. It should instead pin down the written frame list and one middle frame, and leave the frame order to the timing-curve tests.

Right now the test empties `engine.frames`, runs `RunDistortion` as the reference, then runs the `distort` command. It asserts that exactly six frames were recorded and checks that each of `out/imag8.bmp` through `imag13.bmp` equals the matching recorded frame. Painting each frame at its position and holding the ends is already covered by the timing-curve run test. So the loop repeats that check, and it only works because the frame store is cleared first.

I'll drop the clear and compare `Text("out/s.any")` with `ListOf(8, 13)`. That pins the numbering continuing from 8 and the count of six: frames 0 to 3, with the first and last written twice because of hold 1. I'll add one picture check that `imag11.bmp` equals `engine.frames[engine.frames.size() - 3]`. In the 0, 0, 1, 2, 3, 3 order that is frame 2, a frame the curves actually move. Indexing from the end works no matter what the engine held before the reference run, as long as that run appends its six frames last.